The goods depot window's source file does not follow the project's formatting conventions. Its project includes are not in alphabetical order, and its constructor signature runs onto one overlong line. Bring it into line with the house style so automated format checks stay quiet and later diffs stay clean.

The file lists its project headers in no real order. StockReport.h comes first as the window's own header, and then common/DataGrid.h sits ahead of app/MessageService.h and app/Data.h. The TfrmGoodsDepot constructor also puts its signature and the QueryWindow base initializer on one long line. None of this changes behaviour. It only departs from the layout a formatter would produce, probably the clang-format style the rest of the project follows.

I'll sort the app/, common/ and masters/ includes alphabetically. StockReport.h stays where it is, and the Qt include stays above it. I'll also break the constructor so the base-class initializer goes on its own continuation line. Reordering is harmless only if no header depends on another being included first. These are project headers that should each be self-contained, but a build will confirm it. There is no logic to test. A clean compile, plus a formatter check that reports no changes, is the thing to pin down.